A referer that comes in with an extension's request keeps the user name and password of its page's URL. Browsers drop that part before they send a referer. We want it gone here as well, so that credentials from a page's address are never stored with a download and never sent.

Right now refererMember returns the "referer" text, or the "referrer" text when "referer" is missing, exactly as the extension sent it. So "http://u:p@h/f" ends up on the download with its credentials intact. I'll apply model::withoutUserInfo to whichever member is found. That function removes only the user information and its "@", and it returns the text unchanged when there is no "@" or the authority names no user. I want this at the point where the value is read, not in each caller. Then everything that uses refererMember gets the cleaned value, and the header comment should say so. DownloadItem::setReferer, the JSON reader and the dravolin URL handler strip it the same way. That covers referers arriving by other paths and old records.

Tests should check several cases. Both member spellings come back cleaned. A referer without credentials comes back unchanged, query and fragment included. A missing member still gives nothing. An "@" that appears only in the path or query, with no user information in the authority, leaves the text as it is.